The C file that states, for each target it is compiled for, the offsets and sizes of the C records the C# bindings lay out covers only the core header. The kit header's records, which the kit's C# bindings also lay out and its tests check with Marshal.SizeOf, have no such C-side statement. A C# struct could then drift from the real C layout on 32-bit or 64-bit targets without any build noticing. The same check should cover the kit's records, on every target the file is compiled for.

The file includes qorva_zel.h but not qorva_zel_kit.h, and uses CHECK on sizes and offsets of core records such as QORVA_ZEL_ApplicationInfo, QORVA_ZEL_Resolution and QORVA_ZEL_Version. Each CHECK presumably gives one figure for 32-bit pointers and one for 64-bit. It is compiled with -fsyntax-only for several targets, so a wrong number fails that target's build, and the C# tests hold the same numbers. Nothing ties the kit's C# structs to qorva_zel_kit.h, so a field order, width or padding mismatch there would go unnoticed.

I am extending this file rather than starting a second one for the kit. The macro, the include set and the per-target build already exist here, and one place for all layout numbers is easier to keep in step with the C# side. So I include qorva_zel_kit.h, widen the top comment to name QorvaZelKit.cs, and add a short block for the kit's records. For Value, Fact, OpenInfo, OpenResult, OptionInfo, NamedEntry and Finding I check the total size. For the larger records I also check the offset of a field deep inside or near the end, such as OpenInfo's Flags, OptionInfo's NumSteps and Finding's Line. A shift in an earlier field shows up there even when the total size happens to match.

Edge cases are trailing padding and alignment that differ between targets. Value is 20 bytes on 32-bit but 24 on 64-bit, even though StringValue sits at offset 16 on both. Checking sizes and offsets together pins both down. The kit's C# test must carry these same figures for both pointer sizes and compare them with what the runtime lays out. That test still needs a look to make sure its numbers match exactly.